When a decimal constant with many digits is inserted into a DOUBLE or REAL column, the documentation says the stored value must be the nearest double, however many digits the constant has. Nothing in the documented-behaviour suite checks this today. We want a test that checks it. The value should read back the same as text and as SQL_C_DOUBLE, and it should equal the same number written as a floating-point constant, so that precision does not drift unnoticed.

The documented-behaviour tests already pin down that DECFLOAT and long decimals keep every digit. The opposite case has no test: a long decimal constant assigned to a floating-point column. The "Assignments and comparisons" section says the result is the nearest double. If the engine or driver converted through a truncated decimal, or through a shorter intermediate, the stored bits would be slightly off. Text output alone might hide that, because a rounded display can look the same. So I want two kinds of check. First, the character rendering: 0.10000000000000001 should show as "0.1" in both DOUBLE and REAL. Second, the exact binary value through SQLGetData with SQL_C_DOUBLE, compared with EXPECT_EQ against the C++ literals 0.1 and -12345678901234567890.5. The compiler also rounds those literals to the nearest double, so the comparison is exact.

I also insert -1.2345678901234567E19 as a floating-point constant in another row. That row's text should match the long-decimal row's text, which ties the decimal path to the float-constant path. The REAL column gets 2.5 in both rows, so those two rows can be compared whole. After the text query I call SQLFreeStmt with SQL_CLOSE, then re-execute the select for typed fetches. I include message() in the assertion so a failed conversion shows the diagnostic.